The break-end dialog has two problems. In a narrow window, the "rest more" and "start next" buttons sit side by side in one row even when they don't fit, so they get squeezed or cut off. In some themes the dialog's rounded background and border are drawn in the wrong colours, and the card comes out transparent or the wrong shade, in both light and dark mode.

The dialog should lay its buttons out neatly at any window width, with the main action easy to reach. It should always paint a solid, theme-correct card, so it is readable in light and dark themes.

Today BreakEndDialog always puts both buttons in one QHBoxLayout, behind a leading stretch. Its width is set at the end of the constructor from the parent width minus 40, clamped between 280 and 420, or 340 when there is no parent. Nothing checks whether restMore_ and startNext_ together fit inside that width less the layout's margins. With long labels, for example in Chinese or with larger fonts, or in a narrow window, the row overflows.

My plan is to compute the width first, moving to minus 32 clamped to 280–440. Then I compare the sum of the two buttons' size hints plus the 10px spacing against the width less the left and right content margins. If the buttons fit, I keep the stretch with restMore_ then startNext_. If not, I turn the QBoxLayout to TopToBottom and put startNext_ first, so the main action leads. I considered a QGridLayout, or reflowing on resize. The width is fixed, so a single decision at construction is enough and simpler. The equality case counts as fitting.

The paint problem is probably caused by the dialog's own style sheet, which makes its background transparent. That seems to leave palette() on the widget giving Base and Mid values that don't match the theme. Reading QApplication::palette() inside paintEvent gives the theme's real colours for the fill, the rounded path and the stroke. This also covers the non-translucent rectangle fill.

I'll add includes for QApplication and QBoxLayout. A screenshot test should open both the abandon confirmation and the break-end dialog in light and dark mode and grab each one. It should then click the breakEndRestMore button and check that askBreakEnd resolves to false, which pins the reject path.